The font code in the windowing layer has its own private helpers for reading and writing little-endian 32-bit integers. It uses them to turn the fixed-size font description record into bytes and back. Other parts of the platform layer already have a shared little-endian facility for the same job. Keeping a second hand-rolled copy here invites drift and duplicate maintenance. The font description should be encoded and decoded through the project's common little-endian helpers instead. The byte layout it produces and accepts must stay exactly the same, so saved font records keep round-tripping.

Today the font source defines two anonymous-namespace helpers, readInt and writeInt. readInt assembles four bytes low-first into a uint32 and casts the result to int32. writeInt casts an int32 to uint32 and emits the bytes low-first. readFontDescription uses readInt at offsets 0, 4, 8, 12 and 16 to fill height, width, escapement, orientation and weight. writeFontDescription mirrors that with writeInt. The single-byte flags at 20 through 22 are copied directly, and that part stays the same.

The platform files area already provides little-endian load and store routines, so I'll include platform/files/LittleEndian.h and drop the local pair. For reading, loadLe32Signed matches readInt's contract: four bytes, least significant first, result as a signed 32-bit value. That makes it a drop-in replacement at each offset. For writing, storeLe32 takes a uint32, so each signed field needs an explicit static_cast<std::uint32_t>. That is the same conversion writeInt did internally. I'm keeping the casts visible at the call sites rather than adding a signed store overload, so the header's interface doesn't grow just for this file.

Edge cases are all about sign and bit order. Negative heights are common in font descriptions, since a negative value usually means character height rather than cell height. -1 has to encode as FF FF FF FF and decode back to -1. INT32_MIN and INT32_MAX must survive too. I should confirm that loadLe32Signed reads bytes individually rather than through a possibly unaligned wide load. Its name suggests it returns a sign-reinterpreted value, but I'll check its exact return type before relying on it. The existing length check in readFontDescription is not affected.

A test should round-trip a FontDescription with mixed positive and negative values in all five integer fields plus the flag bytes through writeFontDescription and readFontDescription, and check that the result is equal. It should also compare the written bytes against a hand-built little-endian array, so the on-disk layout is fixed, not just internal consistency. Finally, a too-short span should still yield nullopt.